Reading a statement object is slower than it needs to be. Every expression, including the most common ones (plain values and field references), pays the full per-level cost: entering a Python recursive call, updating depth and stack booking, and a second thread-local lookup when the level is left. These leaf expressions nest nothing, so guarding them as levels is wasted work on the hottest path. They should still count toward the limit on statement parts, with the same error message as today, but no longer take a nesting level.

Today every call to extract_expr builds a DepthGuard. The constructor checks the part bound, calls Py_EnterRecursiveCall, bumps depth, parts and booked, and sets entered_. The destructor then reads the thread-local state_ again to undo depth and booked and leave the recursive call. For a Value or a FieldReferenceExpression this is all overhead: nothing beneath them recurses, so neither the depth limit nor the stack budget can be reached through them. The only limit that matters for them is the bound on parts, kMaxParts, while counting_parts is on.

I'll add a static count_leaf on DepthGuard. It does only the part check and the increment, and returns false with the error set, so leaves still count toward the parts total. extract_expr reads the type name first and, for those two types, calls count_leaf and dispatches straight to read_constant or read_field_reference_expression. That also skips the table lookup. The error message now appears in two places, so I'll move it into a cold out-of-line raise_too_many_parts, defined in the implementation file, and use it from both the constructor and count_leaf. Marking it cold and the check [[unlikely]] keeps the fast path tight. I'll also replace the entered_ flag with a State pointer saved at entry. The destructor then reuses that pointer instead of a second thread-local lookup, and ok() becomes a null check.

Edge cases: leaves must not touch depth or booked, since nothing ever releases them. When counting_parts is false, leaves must not be bounded either. Tests should check that a statement with exactly kMaxParts parts, made mostly of values, is accepted and one more is rejected with the same message. They should also check that deep nesting still raises RecursionError, and that reusing a leaf counts it each time.